The main window's "Extras" menu currently offers only "Diagnose". Several station functions are not available from the main window: setting up the serial interface, recording every measurement to a file, viewing the trend of recorded values, seeing and acknowledging alarms when a value leaves its limits, editing those limits, exporting recorded values, and configuring MQTT publishing. Operators need all of these in the menu, and each entry needs its own access key. Each window should open once and be brought back, even from minimized, not created anew. Limits and MQTT settings should take effect at once, including for a measurement already running.

Today the constructor of TRELVAN builds the Logger menu and then adds an "E&xtras" menu with a single "&Diagnose" action. ShowDiagnoseWindow creates a DiagnoseWindow lazily, keeps it in a guarded pointer and calls show, raise and activateWindow. The destructor deletes the dialogs it owns through those pointers. Nothing sits between the readings of F_Mesure and the labels on screen, so there is no place to record, check limits or publish.

Most of the missing functions depend on one thing the readings feed into. I want a single owner of recording, limits and the publisher that lives as long as the main window. That is MeasurementOutlets, built from station_.folder and station_.decimalSeparator. When F_Mesure is created I give it those outlets and connect its alarmEvent to the alarm list. I could build the outlets inside each F_Mesure instead, but the measurement window is created on demand. The trend, the limits dialog and the export dialog also need the record file and the limits when no measurement runs, so the main window is the right owner.

The menu is getting long, so I move its construction into BuildExtrasMenu and use a small lambda that adds an action and sets its object name. Tests find actions by those names. Every entry gets a distinct access key: D, S, A (Aufzeichnung), V, L (A&larme, because A is taken), G, X (export) and M. "Aufzeichnung" is a checkable action whose initial state comes from outlets_->recording(), and toggling it calls SetRecording. Its tooltip names kRecordFileName, so I turn tooltips on for the menu. The alarm action is kept in alarms_ so that ShowAlarmCount can put the number of unacknowledged alarms in its text. The key must survive that change, so the text stays "A&larme (n)".

Each window is created lazily, and all but the limits and export dialogs are shown through a shared Present helper. Present calls showNormal if the window is minimized and show otherwise, then raise and activateWindow. Diagnose moves onto it too. The alarm list may be needed before anyone opens it, because alarm events arrive from the measurement, so alarmList() creates it on first use. When the serial setup saves a channel table, the start window has to show it again through configWindow_()->ShowTable(). When limits are saved, they go to the outlets and, if it exists, to the trend. When MQTT settings are saved, the publisher restarts. Reopening an MQTT dialog that is hidden calls Load, so it shows the file's current state and not abandoned edits. Load() reads the limits and starts the publisher, and EndProgram stops the publisher before the windows close. The destructor deletes each new window the same way it deletes the existing ones.

Problems from the outlets arrive as lists of lines. While a measurement window is loaded, a modal box would interrupt it, so Tell sends each line to measurement_->ShowNotice. Otherwise it joins the lines and asks the prompter. An empty list says nothing. Because the outlets now stay in use for the program's whole run, the tour script's note that nothing is written to the work folder has to say that the measurement is now recorded there.

Tests should trigger each Extras action twice. Each should give exactly one visible top-level window with the expected object name, and after a close the second trigger should show the same window. Every non-separator entry should have an access key no other entry uses, and no prompt should appear. A pH measurement that crosses an upper limit with hysteresis should raise and later clear an alarm, and the count in the menu text should follow it.